Two synchronizers can run against the same point-of-sale installation at the same time. Today start-up never checks whether another copy already owns that installation. It upgrades schemas, hides its window and starts syncing anyway. Both copies then write the same data. When the point-of-sale database is reachable and another synchronizer holds it, start-up should stop before touching anything, show the reason, and report that it was locked out. The back office's installation number should also be read the same way at start-up and when the back office reconnects later. Tests need to be able to skip the autostart registry entry.

Today `StartUp::run` always calls `registerAutostart`, then reads the configuration and opens the back office. If the back office is active, it fills `state_.NFECF` through a private `readInstallationNumber` that runs "SELECT NF FROM ECF" and falls back to 0 when there is no row. It then opens the point-of-sale, counter and second point-of-sale connections and upgrades schemas without asking whether anyone else is already synchronizing that installation. Nothing in this flow stops a second instance, so two of them can run the same steps side by side.

The fix I want is an early exit in `run`. It goes after every connection is opened and before `upgradeSchemas`, `keepWindowHidden` and `windowHidden`. The lock is about the point-of-sale installation, so I only ask for it when `PAFAtivo` is set. The request goes through a shared `holdInstallation(state_)` in the instance guard module, which returns an optional `LockRefusal`. Only a refusal marked `heldElsewhere` locks this instance out. Then I set `outcome_.lockedOut`, show the refusal's message through `ui_.showError`, and return the outcome as it stands. A refusal that only means the lock could not be asked for does not block start-up. The cycle gets the same guard through `setGuard(installationGuard(...))` and probably asks again before the first tick runs a step, and I will leave a comment saying so. A point-of-sale that is down at start-up also skips the check here and is probably caught by that same guard later.

Asking for the lock is opt-in through a `holdsInstallation_` flag, and writing the autostart entry becomes opt-in through `registersAutostart_`. Unit tests that drive `StartUp` should not take real installation locks or write to the registry. The GUI worker is the real program, so it calls `setHoldsInstallation(true)`. When the outcome comes back locked out, it stops its timer and emits a `lockedOut` signal instead of `startupFinished`. I still need to check that the autostart flag defaults to on, so the program keeps registering itself.

The installation number moves into its own `readInstallationNumber(connection)` function that returns the value. The reason is that the cycle's reconnect now needs it too. A back office that comes up after start-up must not count as active until the number is known, because the products and stock steps write according to it. The cycle catches `store::DbError`, closes the connection and tries again on the next tick. At start-up, a failure should still end up in the existing handlers inside `run`'s try block. I expect the shared function to keep the 0 fallback when the table is empty, but I should confirm that. With the query gone, this file no longer needs the `store/query.h` include.

I also rewrap a few long lines: the two message constants, the `Configuracao::read` call and the password expression. Their meaning stays the same.

Tests should pin several things. With `holdsInstallation` on and the installation held elsewhere, `run` reports `lockedOut`, shows the refusal text, and neither upgrades schemas nor hides the window. With the flag off, or with the point-of-sale inactive, no lock is asked for and start-up runs as before. A refusal that is not `heldElsewhere` lets start-up continue. For the cycle, a back office that comes back while its ECF table cannot be read stays inactive, and no back-office step runs. Once the table is readable, `NFECF` holds the stored number, and every step of the full cycle sees that number in its context.